Parsing of a media channel's Frame messages and of device search answers happens only inside the channel and search code. So tests cannot give it truncated, mislabelled or mismatched bytes and check that it rejects them. Both parsers should be callable on their own, each with a stated contract.

Today a channel decodes a Frame message into a FrameRecord on its way to the callback, and the search code picks a device record out of an incoming datagram. Both probably do this inside their receive paths, so their rules for rejecting bad input can only be exercised end to end. Parsers elsewhere in the project are being tightened against malformed input, so I want these two reachable as well. I will declare them in this header as free functions that take a pointer and a byte count and return bool. I prefer this to a test hook or an opened-up class because it keeps them pure and makes each rule testable.

For frames, the contract is false for a payload shorter than its frame header, for a kind a channel does not deliver, or for no data. For search answers, it is false for anything that is not an answer, for a length that disagrees with its header, for another search's nonce, or for a record length the protocol does not know. Outputs point into the caller's buffer, so callers must keep that buffer alive. The definitions probably need to lose internal linkage, and the existing callers should route through them. Tests should pin each false case, a payload that sits exactly at the header size, and a valid case whose output pointer lands inside the input.